Several ADB test files each declare their own small result struct holding a status and a text, along with a fixture helper that builds a completion callback writing into it. Some copies have equality and stream printing, and some do not. The copies drift apart and every new test file has to reinvent them. I want one shared test-support helper for recording an operation's status and text, used the same way by the fake-adb queue tests, the scripted-stream queue tests and the scripted-device tests. Test behaviour and expectations should stay as they are.

In the fake-adb queue test, a local struct Result holds an int status that defaults to -1 and a std::string text. The fixture has a Record(Result&) method that returns an Android::Completion lambda, and the lambda writes the OpStatus and text into that struct. The scripted-stream AdbQueue tests and the ScriptedDeviceTest file declare nearly the same struct. Those two copies also have operator== and an ostream operator<<, so EXPECT_EQ can compare whole results and print them readably. The fake-adb copy has neither. This is plain duplication, and the copies have already drifted.

My plan is to move the struct and the recorder into a support header next to FakeAdbEnvironment and ScriptedStream, under the test namespace. It will provide OpResult, with equality and printing, and a free function RecordInto that returns the Completion. I am making RecordInto a free function rather than a fixture method because each fixture derives separately from ::testing::Test. A shared base fixture would tie unrelated fixtures together just to reuse one lambda. A free function only needs the reference it captures. Each file then only needs the include and using declarations for OpResult and RecordInto. The ScriptedDevice file will no longer need its own OpStatus using once its recorder is gone, since that file probably names OpStatus nowhere else. I still need to confirm that before removing it.

Some things have to stay exactly as they are. The -1 default must carry over, because it is how a test can tell that a completion never fired. Aggregate initialisation like OpResult{0, "..."} and OpResult{1, ""} has to keep working. That matters where OpResult sits as a member of a Case struct built from a brace list. So OpResult must remain a plain aggregate with status first and text second. The lambda captures the target by reference, as before. Callers keep the OpResult alive on the test's stack until Run() has drained the queue, so lifetimes do not change.

Verification here means the existing tests themselves. The fake-adb tests cover version, listing, forward and shell. They also check that crafted device tokens never create the marker file on the host. They should pass unchanged once they use the shared recorder. The scripted tests compare whole OpResult values with EXPECT_EQ, so they depend on the shared equality and printing to give the same verdicts and readable failure output as the removed local copies.